Every declaration-handling routine in the linter's walk (function headers, member bookkeeping, shadowing checks) is handed a line number that each caller looks up with `t.line(...)` beforehand. That lookup happens on the hot path for every declaration and parameter, even though most of those lines are only needed when a warning is actually reported or a debug trace is printed. The wanted outcome is identical warnings and debug output, without paying for a line lookup on every declaration.

Today `function_header`, `record_member_variable`, `record_member_function`, `check_shadowing` and `check_parameter_shadowing` all take a `line` argument. Callers compute it eagerly, for example `parse_parameters` calls `t.line(p)` for each parameter. That line is then stored in symbols, in class records and in warnings. Most symbols never produce a warning, and `push_params_trace` only matters in debug mode, so the eager lookups are probably wasted work.

My plan is to store a token position through `at_token(index)` wherever a line was stored before: in symbols, class members, records and warnings. Then `analyze` converts every warning with `line_of(tokens, ...)` just before `sort_by_line`, so ordering and output still use real line numbers. Three places have to stay eager because they render text right away. The "declared at line" text in `check_shadowing` reads `outer->line`, which now holds a token position, so it needs `line_of` too. The debug trace in `record_member_function` can call `w.tokens.line(name_index)` directly, and `function_header` does the same behind `if (w.debug)`. `ClassInfo::line` gets a comment saying it may hold a token position.

Anything else that reads `Symbol::line` or `ClassInfo::line` into text, such as class dumps or member reports, still needs a look. Tests should pin down that warning lines, the "declared at line N" text and debug traces all stay unchanged.